The database layer's error translation misreports some failures. When SQLite hits an I/O error because the disk is out of room, the user's quota is used up, or the file may not grow, the message says "Disk or network error." The user should instead see the same "disk full" error that a plain full disk gives. Criteria that are too long or too deeply nested for SQLite's parser show up as a generic or syntax error. They should be reported as a query that is too complex. Error descriptions also embed the raw SQL text. That text should not be part of what the user sees.

Right now sqliteError maps rc & 0xff to a DbError. SQLITE_FULL becomes DiskFull, but every SQLITE_IOERR becomes DiskError with "Disk or network error." On many systems a write refused for lack of space arrives as an IOERR, not as SQLITE_FULL. The real cause is in the OS error number. A refused quota or a file at its size limit is no different for the user. So inside the IOERR case I read sqlite3_system_errno(db) when there is a handle. If that is zero I fall back to the thread's errno, since the call that just failed is the one most likely to have set it. ENOSPC, EDQUOT and EFBIG map to DiskFull with the same text as SQLITE_FULL, and everything else stays DiskError. Trusting errno is a heuristic: if some other call ran in between, it may be stale. That is why the value kept by SQLite comes first. I need to include cerrno.

For complexity, SQLite reports "Expression tree is too large…" or a "parser stack overflow" with a general code. Today these fall through to the syntax-error text match or to GeneralError. The criteria compiler elsewhere already gives up on long chains and is moving to throw err::QueryTooComplex with tooComplexDescription(). I want the engine's own limit to give the same number and text, so RecordFilter can show one message however the limit is hit. That check has to run before the syntax-error match, or "parser stack overflow" could be misclassified if a message ever carried both phrases. Matching on message text is fragile, but SQLite gives no dedicated code, and this function already works that way.

I'm also dropping the SQL from descriptions. The syntax-error message becomes "Syntax error in query expression (msg)." and the general case returns just msg. The SQL can be huge, and now that sqlString can emit hex literals, it would be unreadable anyway. The sql parameter stays in the signature because throwSqlite and other callers pass it. I mark it [[maybe_unused]] rather than change every call site. Callers or tests that compared full description strings containing the SQL still need checking.

Tests should cover these cases. An IOERR with system errno ENOSPC, EDQUOT or EFBIG gives DiskFull, and another errno gives DiskError. With a null db, the errno fallback is used. A deeply nested or very long WHERE clause run against SQLite yields QueryTooComplex, not SyntaxError. A plain syntax error's description no longer contains the statement text.